When a cam model containing a polynomial segment is saved and opened again, pressing Calc All on the input-data screen asks for that segment's boundary conditions all over again, as if they had never been given. The conditions are already stored in the file, so this is needless work and invites typing different values by mistake. After reopening, Calc All should re-evaluate the polynomial from its stored conditions without opening the boundary-condition screen. It should show no messages and give the same displacement curve as before saving, and the input-data screen should then be ready to finish.

The input-data screen decides whether a polynomial row needs fresh boundary conditions by looking at the model's "conditions unchanged" flag, BcUnchanged. As documented, the flag is set only after a polynomial was solved and evaluated successfully, through ReadBounds or EvaluateStoredPolynomial. It is cleared on New (Initialize) and on any edit that could change a polynomial's solution. Opening a file goes through a fresh model, so the flag starts clear. Nothing in the read path sets it again. The stored conditions (SegNumBC and the condition boxes) are loaded, but Calc All still treats them as stale and brings up the Bounds screen.

The cause is that file reading sits outside the flag's rules. A saved file carries conditions that were solved at save time, so reading one should count as a point where they are known good. I will set BcUnchanged once a model file has been read successfully, and extend the comment describing the flag to list that case. I prefer this to special-casing Calc All, for example by skipping the Bounds screen whenever SegNumBC is non-zero. That would slip past the clearing rules, which exist so that an edit to Beta, motion, law, positions, cam speed or step forces a re-solve. Setting the flag on read keeps one source of truth, and any later edit still clears it through ClearConditionsUnchanged.

One edge case still needs a look. It is the assumption that a saved file always holds solved conditions. If a model can be saved while a polynomial row was never completed, marking its conditions unchanged could evaluate incomplete data. I need to check where the read path sets the flag and that EvaluateStoredPolynomial fails cleanly in that case. Also, the flag must be set after Initialize has run during Open, or it would be wiped straight away.

The test needs a way to answer the boundary-condition screen automatically and to count how often it appears. I will add a small helper that hooks the navigator's onPresent for ScreenId::Bounds. It types the condition count into txt_NoConds, then each box/value pair confirmed with Enter, then clicks cmd_Done, and it increments a counter each time. That keeps the test readable and can be reused by other polynomial tests.

The test should build a rise, a dwell and a 180-degree polynomial fall from 1 to 0. It states six conditions, zero velocity and acceleration at both ends, so the answer is the 3-4-5 polynomial. It then finishes, saves as, starts a new model, reopens the file and checks that SegNumBC for the row is 6. After clearing recorded messages, Calc All must leave the Bounds counter at 1 and show no messages. It must also mark the three segments done, enable cmd_Done, and show the row's low and high positions as 1 and 0. Displacement at 180, 225, 270 and 360 degrees must match 1 − (10x³ − 15x⁴ + 6x⁵) within 1e-6, which proves the stored conditions were really evaluated, not just accepted.